The table-parsing code fails to build on some compilers. The lambda used to look up a table key captures a structured binding from the loop over the object's items, and not every toolchain accepts that. The file should build everywhere and behave exactly as it does now.

ParseTables loops over value.items() with a structured binding [k, v]. It then calls std::find_if over names with a lambda that captures k by reference to match the key against each entry. Before C++20, structured bindings cannot be captured by lambdas, so some compilers reject this, and the code builds only on toolchains that allow it as an extension. Since the comparison only needs a string reference, I bind k to a named const std::string& and capture that instead. This keeps find_if and the index arithmetic as they are. I could rewrite the loop to use it.key() and it.value(), but that touches more lines for no gain. Writing a manual loop in place of find_if would also work but reads worse.

The error message still uses k directly outside the lambda, which is fine. Behaviour should not change. A test only needs to confirm that known names map to the right slot and that an unknown key still yields the "bad entry" error. The real check is that the file compiles under the stricter compiler.